Exporting a point table to a geo file gathers the survey features from the table twice: once for the checks run before the export, and again inside the export itself. Large tables pay for this duplicate work. The export should reuse the features the caller already gathered.

Right now exportGeo takes only the table, and partway through it calls gatherFeatures(table) itself. Both callers already gather features earlier for the pre-export checks. The command-line writeGeoOutput needs them for judgePlaces. The editor's exportGeoFile needs them for findExportProblems. So the same gathering runs twice. I'll add an overload of exportGeo that takes const SurveyFeatures& and move the body into it. The old signature stays as a thin wrapper that gathers the features and forwards, so callers holding only a table keep working. The header then has to include surveyfeatures.h.

The GeoLayer interface in the editor's plugin boundary changes signature. That means the implementation and the call site both change, and kGeoLayerVersion goes from 3 to 4 so an old module is refused. A test should check that both overloads produce the same report and output for the same table. It should also check that an empty features.points still gives the data error and writes nothing.